Seeking near the end of a recording that has no index, such as a transport stream with a key frame only every ten seconds or so, is far too slow. A seek there lands after its target. The retry reaches back only a few seconds before it gives up and reads the file from its first byte. That can mean reading most of a large file just to show one late frame. Seeks should reach back to the key frame before the target without reading from the start. This should hold both right after the open and once the file has been read through.

When a seek lands after its target, `SeekBackoff` retries it 1 s, 2 s, 4 s and so on before the target. A seek from the start and then a reopen follow as fallbacks. `kReopenAttempt` is 5, so the doubling stops after a handful of tries. In a file without an index whose key frames are ten or more seconds apart, the backoff probably never gets behind the right key frame before the fallbacks take over. The result is a read from byte zero. Separately, once the background read of the whole file finishes, the shared state only gets the `Timeline` when it `Numbers()` the pictures. A steady-rate file therefore never exposes what that read learned, including where its key frames are.

I want two things. First, the backoff should keep doubling until it has gone back far enough. I'm pushing `kReopenAttempt` far out to 64 rather than picking some larger fixed count of seconds. Going back to the start still ends the doubling on its own, so a high attempt limit costs nothing. Shifting `kUnitsPerSecond` by `attempt - 1` stops being defined once the attempt gets large, so I clamp the shift at 37. 2^37 seconds is beyond anything a file can hold. Second, the shared state should always carry the timeline once it exists, under a new name, `timeline`. A `Numbering()` accessor returns it only when it numbers the pictures. `Place`, `Precedes` and `FrameStart` keep behaving exactly as before by going through that accessor. With the whole timeline stored, the demuxer can aim just before the known key frame preceding the target instead of guessing.

Everything else that reads the old `numbering` atomic has to move to `Numbering()` or to `timeline`. The store in the open path must become unconditional. I still need to check the other call sites. The timeline side needs to record key frames, and the timeline must treat the two field packets of an interlaced picture as one frame. Otherwise a 1080i recording looks like double the rate, or fails to number at all, whenever the second field carries no pts.

Tests should pin down two behaviours. A timeline built from field pairs with a key frame every 12 pictures should still read as a steady rate: 40 pictures, and key frames at 0, 12 and 24 frames. Asking for the key frame at or before frame 20 should give frame 12. Then, on a long-GOP transport stream whose last key frame is 12 s before the end, seeks to frames 2999, 2990 and 2999 must each show the right frame. Each seek should read less than half the file, measured from the read thread's I/O counters. That covers a seek right after the open as well as one after the key frames are known. For that measurement the read thread needs a recognisable name.